When the caller hangs up while the door is already closing a visit, the drop goes unnoticed, and the closing procedure keeps trying to send to a dead line. A terminating signal that arrives at a console key wait during a visit shuts the program down and skips the closing procedure. Signals should end a visit through the closing procedure and a sysop's tool with the screen given back.

Today `CheckCarrier` returns at once when `g_ending` is set, so a carrier drop during the closing procedure is never seen, even though that procedure checks the carrier before it sends. Signal handling is split. `CheckCarrier` ends the visit with `kEndedBySignal`, while `EndToolOnSignal` is called at the console key wait in `ReadConsoleKeyCode` and always calls `ShutDown`. It does this whether a tool or a visit is waiting there. The guard against starting an ending twice should apply only to signals. I drop the early return so the carrier is checked during an ending. Repeats stay bounded because the carrier branch sets `local_only`.

I'll merge both signal paths into one `EndOnSignal` that does nothing once the visit is ending. It sets the status to 128 plus the signal number, then calls `ShutDown` when a tool is running or ends the visit otherwise. A flag set by the setup and editor hooks tells it which case applies. That is simpler than keeping two callers in step. `ShutDown` probably does not return, which is worth confirming. `ResetLineControl` has to clear the flag. Restoring default signals for the league run moves into its hook, next to the others. Tests should cover these cases: a carrier drop during an ending, a signal ignored during an ending, a signal at a key wait going through the closing procedure in a visit and through `ShutDown` in a tool, and the flag being reset.